Layout files repeat the same placement and size attributes on many pages, item lists and grids, and every copy has to be kept in step by hand. Authors want to write such a set of attributes once under a name in a fragment file and let elements take it, still overriding any single attribute locally. Bands also need a height relative to their lowest object.

Today an Element reads every attribute straight from its own node. Has and Text go to node.attribute, and the constructor rejects any name outside the allowed list. So there is no way to share geometry. I want an Element that may carry "geometry" to resolve it once, in the constructor, to a named <geometry> node. The fragment-file loader has to accept those nodes next to <fragment> and index them by name. A private Attribute lookup then tries the element's own attribute first and falls back to the geometry, but never for "name", since the geometry's name is only its key. Routing Has and Text through that one lookup lets the Number, Integer and required getters follow without separate changes.

Several edge cases need care. A geometry may not name a further geometry, and every attribute it sets must be one the taking element allows, so that a grid cannot inherit a page's "margins". The geometry's values are written out and never get parameters filled. I also want bands to accept "+N", meaning N below their lowest object. That needs BottomOf for every object kind, where a subreport counts its top. It also needs NumberWritten to range-check just the part after the plus. The sum is checked against LargestNumber, and the height must be read after the objects. Tests should pin down override precedence, the rejected attributes, a missing geometry, a nested geometry, and the overflow of "+N".